The MQTT output of watch keys every counter by its bus address alone: values go to PREFIX/<address>/values and status to PREFIX/<address>/status. That is fine with one line on the command line. But watch is to poll several named lines from a config file, and counters on different lines can share an address. Their topics would then collide, their online/offline states would overwrite each other, and the stale-topic cleanup could not tell them apart. Counters on a named line need their own topic under the prefix. Topics for the single unnamed line must stay as they are.

Right now the sink's settings hold the watched counters as a vector of uint16_t addresses. StatusTopic takes an address, and m_answering maps uint16_t to the last answering state. Put builds both the status and the values topic from rec.wAddress. Everything that names a counter on the broker goes through the address. The watch record now carries strLine, so two lines with the same address would map to one key and one pair of topics.

I want a single notion of a counter's topic level. It is "<address>" on the unnamed line and "<line>/<address>" on a named one, made by one free function, MqttCounterLevel. That keeps the unnamed case byte-for-byte the same as today. The level string then replaces the address everywhere: the settings hold a vector of level strings (counters), StatusTopic takes a level, and m_answering is keyed by string. I could key the map by a (line, address) pair, or keep the address and add a separate line field. But every consumer ends up building the topic string anyway, and the cleanup of retained status has to compare against topics it reads back from the broker. A string level lets both sides speak the same form. The function belongs in the header because the watch command has to build the same levels when it fills the settings, for example from the plain address list with an empty line name.

The reverse parse for cleanup has to accept both shapes. A bare level must be a valid address: digits only, at most five, no leading zero. A "line/address" level needs a non-empty line before the slash and a valid address after it. One edge is left unhandled: a line name that itself contains a slash. The parse splits at the first slash, so with a name like "a/b" it takes "b/<address>" as the address part and rejects the whole level. Retained status left under such a name would then not be cleared. I should check whether line names are restricted elsewhere. The header comments describing topics also need updating to say <counter> and point at the level.

Tests should pin down several things. The unnamed line still publishes to PREFIX/16/values and PREFIX/16/status. A named line publishes under PREFIX/boiler/16/. Two lines sharing address 16 keep separate status. Cleanup clears a stale "other/16/status" but leaves topics that aren't status levels alone, such as a leading-zero address or an empty line name.